The in-memory platform the installer's tests run against has grown more general than any test needs. It has a configurable local-time offset, libraries that can export several entry points, a queue of message-box answers, and listing bookkeeping that does more work than required. Each of these is something a reader must understand and a test can misconfigure, yet the tests probably use only the simplest case. I want the fake cut down to what the tests actually exercise. It should keep the Win32 behaviour the core relies on, be quicker to read, and leave fewer ways to set a test up wrongly.

Today CFakePlatform has several pieces of generality. `localOffsetMinutes` feeds FileTimeToLocalFileTime. `libraries` maps a library name to a vector of export names, and GetProcAddress walks that vector and returns the address of the matching string. `answers` is a deque that ShowMessage pops from, falling back to IDOK when it is empty. It pops through an awkward `erase(begin, begin + !empty())` expression. Each FindFirstFileA listing is a vector, and FindNextFileA erases its front element on every call that returns an entry. AddDirectory also builds its own FakeEntry aggregate by hand and so repeats the field order that AddFile already knows.

My view is that tests probably never need a second export per library or a scripted sequence of answers. I still have to check every test that sets these before I remove them. So I will narrow each one. A library becomes a name mapped to the single entry point it exports. A message box gets one answer, IDOK by default, that every box returns. Local time becomes fixed rather than configurable: the implementation adds nine hours, Japan's offset, and the member goes away. I considered keeping the queue and only tidying the erase. The point, though, is to remove choices nobody makes, not to polish them.

With one export per library, GetProcAddress can compare the string behind the library handle with the requested name. On a match it returns the handle itself as the proc address, and otherwise it returns null. That relies on the map's value staying at a stable address, which std::map nodes do. It also relies on a library handle converting to an ArchiverProcAddress, which is probably fine if both are untyped pointers. I will check that. LoadLibraryA must still log every attempt and bump `loadedLibraries` only when the name is found. A comma expression inside the success branch keeps that count exact, the same as the current boolean addition.

For listings, a deque fits the consume-from-the-front pattern. pop_front replaces erasing the first vector element, and the map type and FindNextFileA change together. FindClose still only decrements `openListings`. AddDirectory should go through AddFile with empty content, default time and the directory attribute 0x10, so that entries are built in one place. The header comments can be tightened while I am there, with no change in meaning. WritePrivateProfileStringA's comment should also stop saying "logged", because the header's opening comment already says outside calls are logged.

Other code has to follow. The fake's implementation file needs FileTimeToLocalFileTime rewritten to use the fixed offset and no longer the removed member. Any test that assigns a vector of exports to `libraries`, pushes onto `answers`, or sets `localOffsetMinutes` must be rewritten. A test that relied on a second, different answer would have to be rethought, since one value now answers every box. Tests that format local times must expect the nine-hour shift. The Core fixture and the fuzz helpers may be touched in the same pass.

The tests should pin down a few behaviours. A library that is present but lacks the requested entry point yields a null proc and still logs "proc <name>". `loadedLibraries` counts only libraries that were found. FindNextFileA returns entries in listing order and then fails. Every message box returns the configured answer, not just the first. A UTC file time turns into a local time nine hours later.